The simulated card's flash service does not behave like the cards it is meant to stand in for. An erase clears only the sector its address names, and a program block is accepted anywhere in the record area. Real cards differ: each clears a fixed range chosen by its maker whatever flash address the erase names, and takes program data only inside that range. The simulator should let each card set this range, and faults should act on it. It should also model a command that falls behind, and a card that hands over the words it still owes when the next command arrives.

Right now `FinishErase` calls `flash_.EraseSector(address_)`, so the address chooses the sector. The power-cut fault fills half of `SimFlash::SectorOf(address_)` with 0xFF. The stop fault erases that same sector and goes idle early, in its own branch. `FinishProgram` decides `inArea` against a file-local `kRecordAreaSize`, meaning any block between `kRecordAreaStart` and `kRecordAreaEnd` is accepted. None of this can describe a card whose erase range is not one sector, for example a range that ends at the record's last byte or one that spans several sectors. That is the behaviour the host code has to survive.

I want the DSP to hold a reference to the card's `SimCardSettings` and take `eraseFrom`/`eraseTo` (inclusive) from it. The address only decides whether the erase reaches the flash: if `SimFlash::Contains(address_)` holds, `flash_.Erase(eraseFrom, eraseTo)` runs, and otherwise the status is 1. For the power cut I erase `(eraseTo - eraseFrom + 1) / 2` bytes from `eraseFrom`. With an odd-sized range the halving rounds down, which is acceptable. I could keep a separate stop branch, but that would duplicate the erase logic. Instead the stop fault goes down the normal path, clears the range, and only at the end goes idle without calling `Answer`. That way stop and success clear exactly the same bytes, and spill and lie keep working as before.

Program acceptance becomes a question of whether the whole block, starting at `kRecordAreaStart + address_` and running `count_` bytes, lies inside the range. I do this sum in `std::uint64_t` so that a large offset or count cannot wrap and slip through. The test is `first >= eraseFrom` and `first + count_ <= eraseTo + 1`, with `eraseTo` widened before the +1. After this the file-local size constant has no users, so it goes.

The late fault is a command that falls behind. A late read answers its first `amount` words and then nothing more; a late status is never answered. I put the check into `Step` beside `answerFits`, so the phase stays as it is and the word is still owed. `BeginRead` leaves `limit_` alone for the late case, the same as for spill. On cards with `keepsUnreadWords`, the card needs a way to drain what the command in progress still owes, skipping delay and lateness. So I split word production into one helper that reads the next byte (with the lie inversion and the idle transition) and one that gives the pending status and records it in diagnostics. `Step` and the new `OwedWord` both call these, so the two paths cannot drift apart. The card should probably call `OwedWord` when a new host command arrives and push those words ahead of the next answers; I still need to check that in the card code, and confirm that a boot drops them.

Other places need changes too. The constructor signature gains the settings, so the card's construction of `SimDsp` has to pass them. The header comments should describe the maker's choices, and the fault comments should say "erase range" where they now say "sector".

Tests should pin the following. Erases at various flash addresses clear exactly the configured range, including a range ending at 0xD02C05 and one spanning 0xD00000–0xD0FFFF. Spill with an amount, stop (no status, full range cleared) and power cut (first half cleared) each act on the range. A one-byte program at the range's last byte succeeds, while a three-byte block that runs one byte past it answers 1 and changes nothing. Finally, unread and owed words, including those of a late command, come before the next command's answers only on keeping cards.